When undoing a run moves a file back to another file system and is cut off after the copy stands at its old path but before the file at its new path is gone, the next undo gets stuck. The file at the new path still looks like the run's file, or like one that was being restored, so the undo tries to take it back again. That fails because the old path is taken. Instead, the undo should count such a file as taken back and remove the leftover copy, but only when that copy is provably the same file.

Today `undoEntry`, for a done entry, takes the print at `e.finalPath`. If it matches the final print, it attempts the restore from there, and the rest follows from that. Nothing asks whether the old path already holds the restored file while something still sits at the final path. A cross-file-system move is a copy followed by an unlink. A kill between the two leaves two regular files. One is at the old path with the original print. The other is at the final path. That second one is either the run's file (when the undo rebuilt the original at the old path) or a copy carrying the old tag (when the entry was marked `restoring`). Restoring again can only collide with the occupied old path.

So before the usual print check, I look at the old path. This only applies when the final path has a readable print and is not the same entry as the old one. If `digestOf` the original path has the original size and digest, the entry counts as taken back: `r.path` and `r.restoredPath` become the original path and the result is `Restored::Done`. There is one trap. Another file of the same run may have ended exactly at this old path, and it would wait there to move away in its turn. When two files of a run have the same bytes, that file carries the same print. So `UndoRun` builds a multi-hash from absolute final path to final digest over the done, changed entries, and `undoEntry` takes it as a new parameter. A match there means the usual path is followed. Both call sites, including the retry after `group.commit`, pass it.

Removing the copy is irreversible, so the print alone is not enough: it may cover only part of the file. I compare every byte. Both files are opened with `O_NOFOLLOW` and must be regular files and distinct entries. If the final file does not carry the run's print, it should be an exact copy of the kept one: same size, same modification time down to the nanosecond, same bytes. If it does carry the run's print, the kept file was rebuilt with its old tag. In that case only the audio after each file's ID3v2 region must match. The kept file may be longer by exactly the ID3v1 block the run removed, and those trailing bytes must equal `e.tail`. Any other size difference rules it out. Comparison reads both files in chunks of up to 1 MiB.

If the final file does not carry the run's print but the entry was not marked `restoring`, or the byte comparison fails, I leave it. I add the message "%1 is not known as a copy of %2; left alone", and the entry still counts as done. If the unlink fails, I report "Cannot remove %1. Error %2" and set `r.ok` false, so the run stays undoable for the copy. After a successful unlink I sync the folder.

Another approach would be to simply refuse, as happens now for a taken old path. That leaves the run stuck forever behind a file of its own making. Deleting whatever sits at the final path would be worse, because it could destroy someone else's file.

Tests should pin down several cases. The run's file is left behind and goes. The copy with the old tag is left behind and goes. An unmarked old copy stays with the message. A run's file whose audio was edited stays. Someone else's file at the old path is still refused. The audio should be longer than the print covers, so that only the full comparison catches an edit. A whole-run undo with two identical files in place checks that the `endedAt` guard keeps a waiting file from being mistaken for a restored one.